Loading a recording file whose last sample time is huge but below the current "longest recording" bound, such as 3.5e9 seconds, can still overflow the conversion to the 32-bit elapsed time. Any time the elapsed counter cannot hold should load as 0 instead.

In takeLoadedSamples the elapsed time comes from the last loaded entry in times_. It is accepted if it is finite, non-negative and at most kMonitorSamples times 86400 seconds, and is then cast to int32_t. That bound is a product based on the sample count. It is probably above 2^31, so a value like 3.5e9 can pass the check. The cast is then undefined. The check should instead follow what elapsed_ can actually hold.

I'll compare against 2147483648.0f, which is exactly 2^31 and representable as a float, and use a strict less-than. Using INT32_MAX converted to float would round up to 2^31, and a less-or-equal test against it would still let 2^31 through. Every accepted float below 2^31 truncates into range. The comment needs rewording to match. The test for impossible sample times should add 3.5e9 and exactly 2^31 next to NaN, the large negative and positive values and -1, and each should load with an elapsed time of 0.